The support window the Help menu opens lives as a process-wide singleton, created on first use and deleted when it closes. It should belong to the application's composition like the other auxiliary windows, so that its lifetime follows the app. Tests should reach it through the composition instead of static hooks.

Right now a file-scope QPointer named sharedInstance holds the support window. The static sharedWindow(context) makes the window with WA_DeleteOnClose on first call and returns it on every later call. hasSharedWindow and releaseSharedWindow let callers ask about it and delete it. Because the state is global, tests have to clean it up by hand: the crash-notice scenario has a TearDown that releases the window. A later caller also has no clean way to fetch the existing window, since sharedWindow always needs a context, even one that is ignored once the window exists. The preferences controller is moving to an owned object reached through ordello(), so the support window should follow the same pattern.

I'll remove the three statics, the global pointer and the QPointer include, and leave the constructor and open() as they are. The composition probably needs to own the window and expose it through supportWindow(). It also needs to drop the window when the library switches, which the library-switch scenario checks, and when the window closes. The Help-menu handler and the crash notice's Contact Support path probably call sharedWindow today and will need to go through the composition instead. Tests should pin down three things: supportWindow() is null before it is opened and after a dismissed crash notice, it is visible with the previous run's log ticked after Contact Support, and it is gone after a library switch.